The main window class has grown into a catch-all. Besides owning the current project and building the window, it also carries every menu command: new, open, save, save as, exit, the report as PDF, print and print preview, the generic-data commands, and help, what's this and about. It also holds one action member for each of those commands. This makes the window hard to read and hard to change. Each menu's commands should live in their own unit while the window keeps working exactly as before. The menus, tool bar, accelerators and tests should behave identically.

Right now MainDialog declares the commands for all three menus directly. These are SaveIfModified, OnFileNew through OnFilePrintPreview, OnDataEditGeneric, OnDataSaveGenericAsDefault, OnDataLoadApplicationDefaults, OnHelpManual, OnHelpAbout and OnHelpWhatsThis. Next to them sits a long row of QAction pointers, from newAction to whatsThisKeyAction. Private helpers that only the File commands use are mixed in as well: showSaveError and prepareReport, which is why ReportSettings is forward-declared here. The header is really three command sets stacked on top of the window.

I am splitting it by menu into FileCommands, DataCommands and HelpCommands. The window holds one pointer to each. Each unit takes the window by reference plus the QMenu it fills, and owns that menu's actions. FileCommands picks up SaveIfModified, the eight File handlers, its eight actions, showSaveError and prepareReport. Because prepareReport moves, MainDialog no longer needs the ReportSettings forward declaration. I considered a single commands object. One unit per menu maps directly onto the UI, though, and keeps each file small. Keeping the handlers as slots on MainDialog would leave the header as large as it is now.

The units need some of the window's internals, so those have to become public. foldPageFlags, releaseProject and pageOf move out of the private section. replaceContaminantList becomes public under the name ReplaceContaminantList, because the Data commands probably call it after a contaminant list is replaced. closing_ becomes the public closing, since Exit sets it in FileCommands and reject() still reads it on the window. I am also adding a shared addCommand(menu, text, handler, keys) helper. Every unit then builds its entries the same way, and keys registered through it become accelerators for the whole window rather than only inside the open menu. That window-wide behaviour has to match whatever buildMenus does now. viewActions stays on the window because the View menu and ViewPage remain there.

The edge cases come from ordering and lifetime. The tool bar uses actions such as the About action, so buildToolBar has to run after the units exist and has filled their action pointers. The unit pointers start as nullptr, which makes a wrong order fail loudly. Exit has to set closing before it closes the window, so the close box does not ask a second time. prepareReport still has to commit the pages' edits through the window before it recomputes anything. I also need to check that the Help unit keeps the what's-this key action and the help action that the window currently owns, along with whatever accelerators they carry.

Several other files have to change with this. The .cpp needs to be split, and the build file needs the new sources. Every test that calls window->OnFile… or reads window->aboutAction or whatsThisAction now goes through fileCommands or helpCommands. That rewrite is mechanical, and any test that fails afterwards points to a real change in behaviour.

The existing tests are the right check here and should pass with nothing changed except those access paths. They should still pin down three things. First, Exit's Cancel, Yes and No answers, and that a failed save during the question aborts Exit. Second, the captions after New, Open, Save and Save As. Third, that the tool-bar About button opens the about box and that what's-this mode still carries control IDs. I would also like one test that a window-wide accelerator added through addCommand fires while no menu is open.